The supplier-quotation comparison gets several real cases wrong. A quotation copied from the inquiry carries 0 on lines the supplier has not filled in yet, and today that 0 counts as the lowest price and gets preselected, so the customer could be quoted nothing for that line. A revised inquiry or revised supplier quotation must be compared in its latest version. Opening the superseded inquiry code should be refused, naming the latest one. Two stations generating at once must each get whole quotations under distinct codes. If another station changes prices, quantities or lines, or revises a bill, while the comparison is open, generation must store nothing and tell the user to compare again.

Right now the engine tests encode the 0-price behaviour as correct. In the fixture's fourth inquiry line, GB-C offers 0 and GB-A offers 2. The expected row is "0* 2 - → 0", so the 0 is starred as lowest and supplier 0 is preselected. That is exactly the trap with a quotation made by copying the inquiry. Unfilled lines sit at 0 and look like the cheapest offer. So I want the expectation to become "0 2* - → 1". The 0 is still shown and quoted, but it is neither lowest nor preselected. The same shift affects the twice-revised-inquiry test: its last row moves from 0 to 1 for the same reason. I also need a dedicated test. It marks KX-1's lines as copyable and copies KX-1 into a new GB bill through CopyBill. It then checks three things: the fourth supplier appears with every offer quoted at 0.0 and none marked lowest, the preselection is unchanged from before the copy, and the last row still goes to GB-A rather than to a 0.

The existing test for a revised supplier quotation checks supplier names and a whole-preselection vector. It ties itself to the fixture's ordering. I'd rather state what matters. There are three suppliers. GB-C is gone and its revision is present. The revision's changed price (7 on 无缝钢管) is the one compared, and it wins the first row. The test should find the revision's position by looking it up rather than assuming an index.

For inquiries there are two cases. The existing one revises KX-1 twice and loads the latest. It should keep checking that quotations asked for under the earliest code still count, so I rename it to say "twice". The new single-revision test compares offers and preselection before and after revising. It also generates a quotation from the revision and checks the stored prices 10, 3, 9, 2. Those prices confirm the 0 line is now priced from GB-A's 2. Finally, the test asserts that loading "KX-1" itself throws a DatabaseError whose message contains the revision's code. Comparing a superseded inquiry silently would be misleading.

Concurrency is a separate risk. Two stations generating from one comparison could collide on the next quotation code, or leave a bill without all its lines. The test opens a second connection per thread from the same settings and runs ten generations each. It expects no errors, twenty distinct BJ codes besides BJ-0, and four stored lines per code. I use a mutex only around collecting errors, and QSet to detect duplicate codes.

The stale-comparison test is data-driven over five changes another station can make: prices raised on all three quotations, inquiry quantities raised, offered lines deleted, each picked quotation revised, and the inquiry revised. Revising picked quotations must revise each supplier once, so I dedupe the picks. For each case generation must throw a DatabaseError. Its message must contain the case's wording, either "已被其他工作站修改", "已被修订", or "询价单“KX-1”已被修订", and must also ask to "重新比较". Bill and line counts must stay put, and no transaction may be left open.

The engine itself still needs a look. It has to check zero prices when picking lowest, detect a superseded inquiry on load, and re-verify the compared data inside the generating transaction. Those changes live outside this test file, and the tests are what pin them down.